The main window class carries too much of the module tree's bookkeeping. It keeps the editor factory, the list of pending module captions, the editor windows waiting on a deferred delete, the address-free check and the port/module item lookups, alongside its port, timer and menu handling. That makes the tree and editor lifecycle hard to follow and hard to test on its own. The tree and its editor windows should be managed in one self-contained place. The window's public behaviour and its test seams must stay exactly as they are.

Today TForm1 holds an editorFactory, a pendingCaptions list and an editorWindows list of QPointers. It also implements FreeEditorWindows itself. That method clears every record's editor through modules.ForEach, then deletes any window still waiting on a deferred delete. MoveWindowsButtonClick walks modules.Records for each EditorKind, counts the records whose editorState is Open, and collects their editor widgets through qobject_cast. Then it asks ArrangeEditors for positions. The tree lookups (FindPortItem, ModuleCaptions, IsAddressFree, QueueModuleItem) and a private ToolHoldsBus also live in the form. All of this is tree and editor state, not window state.

I'm moving it into a ModuleTree member. It is built from the form, the registry and the router, and it is declared after router so construction order works. The form keeps its public API as thin forwarders. SetEditorFactory, QueueModuleItem, DropPendingModuleItems, IsAddressFree, FindPortItem, ModuleCaptions and PendingCaptions all delegate, so tests and the Workspace interface see no change. I could have left the helpers in the form and only grouped the data. I don't, because the deferred-delete list and the factory belong with the code that opens and closes editors.

Two wiring points need care. The constructor now hands the default factory, which wraps CreateModuleEditor, to moduleTree. BuildTree creates pcItem and must then call moduleTree.SetTree so the tree knows its root before anything is queued. The destructor still frees the editor windows before the list view's model is cleared, now through moduleTree.FreeEditorWindows. The rule that no editor outlives the workspace, even one waiting on a deferred delete, has to hold in the new home. MoveWindowsButtonClick asks moduleTree.OpenEditorWindows for per-kind window lists and takes the counts from their sizes. That is only correct if the new method returns exactly the open editors of each kind. The old loop appended whatever qobject_cast returned, including a null, and the later placement loop already guards each window. The new method should keep both the count and the order the same so placements don't shift. FlushModuleItems and the other tree members left in the form still need a look, since they may touch the pending list that has moved.

Tests should pin down several things. A custom factory set through SetEditorFactory is still the one used. Destroying the form deletes editors that have only been queued for a deferred delete. Move-windows places the same number of open windows per kind as before. Queued captions show up in PendingCaptions and are cleared by DropPendingModuleItems.